The video encoders live in a separately loaded module, and the program accepts any module that exports the expected entry point, even one from a different build. Calling into a mismatched module can misbehave in ways that are hard to trace. A module from another build should be refused with a clear message that names both builds. A refused module should not stay loaded.

Today `LoadVideoFileModule` opens the module, looks up `kVideoFileEntryName`, and calls it if it exists. The only failure it reports after the module opens is a missing symbol ("is not fade's"). Even then it returns without `dlclose`, so the handle stays open. The entry hands back C++ objects, so by the time a build mismatch could show up, mismatched types have already crossed over. I want the module to also export a plain C function that returns its build as text. I compare that text with `VideoFileModuleBuild(FADE_BUILD)` before touching the entry. Only a `const char*` crosses until the two builds are known to match. A check made inside the entry would be too late.

There are several failure cases. If neither symbol exists, the message stays "is not fade's". An older module that has the entry but no build function is reported as another build, "one that does not say". A foreign build string is cut to `kLongestBuildShown` characters so it cannot flood the message. Every failure closes the module.

The header still needs a look: it must declare the build entry type, its name and `VideoFileModuleBuild`, and the module must export that function. The setup that leaves the `MediaFile` constructor (quiet libav logging and `mallopt`) probably belongs somewhere else in the module now, and I need to confirm it still runs. Tests should cover a matching build, a different build, a missing build symbol, a module with no fade symbols at all, and truncation of a long build string.